Views can be constructed or reparented from a background thread today without anyone noticing. The result is silent corruption of the view hierarchy instead of an immediate, diagnosable failure. UI object creation and hierarchy mutation should fail loudly when they happen off the main thread, so threading mistakes surface early in development and tests.

Right now View::View(Rect) just calls setFrame, and View::insertAt only checks for a null view, self-insertion and ancestry cycles before it reparents the subview and updates window membership. Neither checks which thread it runs on. The view tree, window pointers and subviews_ are plain unsynchronized state, so a call from a worker thread races with the run loop. It gives no clear symptom until much later. I want to call the main-thread assertion from platform/foundation/thread_checker.h at the very start of both functions.

I'm choosing an assertion over locking because a mutex around the tree would hide the mistake, and UIKit-style code expects single-threaded access anyway. insertAt is probably the choke point most add-subview paths go through, so guarding it covers most mutation. The constructor catches off-thread creation. The same guard goes into flows, view controllers' viewDidLoad, ShapeLayer, WebPage and stopAllForExit. A test should show that constructing a View, or inserting a subview, from a non-main thread trips the assertion, while the same calls on main still behave as before.